The main page of the Tarvik reference says the public interface is two headers, tarvik.h and tvk_optimize.h. The library now also ships a terrain header with height-field loading and level-of-detail terrain, but the overview never mentions it. The main page should list it so readers can find that part of the API.

The mainpage block in this doc comment opens by saying two headers make up Tarvik's public interface. It then gives one bullet each for tarvik.h (namespace Tarvik) and tvk_optimize.h (TVK_Optimize::GenVBO and TVK_Optimize::VBOGenTerrain()). Now that tvk_terrain.h is part of the public interface, that count is wrong and the list is incomplete. I'll change "Two" to "Three" and add a third bullet in the same style as the others. It gives the header, its namespace TVK_Terrain, and the main entry points: LoadHeightField() for 16-bit PNG, BMP and RAW height fields of any size, and the TerrainLOD class with its height and picking queries.

The text needs to stay accurate. I should still check that the formats, the function names and the namespace match what tvk_terrain.h actually declares, because otherwise Doxygen can't resolve the links. I also need to look over the rest of the main page, such as the note that the calling order is in tarvik.h, for anything else that assumes only two headers. There is no behaviour to test. Generating the docs and confirming the new references resolve without warnings is enough.